When writing a description to several targets hits a database fault, the loop keeps sending changed CP items to the remaining targets even though the database is already failing. The caller also gets only a refusal text, with no structured record of the fault. The write should stop at the first database fault and report which targets were left unwritten, and callers should be able to see the fault itself.

In writeTarget, each target's chosen properties are checked with holdsChosenProperties, and then m_items.SendChangedCpItems pushes the changed items. The target is recorded only if both steps succeed. If the items object has hit a database fault, nothing here notices it. The lambda goes on, and so do later targets. Write already has a path for a databaseError: it builds the refusal from GetText(1380) with the notWritten targets joined, plus DatabaseFaultText. I want a fault raised inside the per-target work to reach that path. So right after SendChangedCpItems I check m_items.DatabaseFault() and throw the fault. That skips recordDescription for this target and ends the loop. Write is where the refusal is composed, so that is where the message belongs. Logging here and continuing would keep hitting a broken database.

I still need to confirm that the catch around the lambda in Write stores the thrown fault into databaseError and adds the remaining targets to notWritten. I also want Write to hand the fault back. I'll set result.databaseError, which needs a matching field on DescriptionWriteResult. A test should fake a fault on the second of three targets. It should assert that the third is never sent, that the first is recorded, that the refusal lists the unwritten targets, and that result.databaseError is set.